The HTTPS connection test keeps its TLS identity in a static array that the test body writes directly and the server's connection queue reads when a client connects. These two threads touch the array with no synchronization, so a thread checker can report a data race, and the test can read a partly updated array. I want the identity handed over safely between the test thread and the connection queue, so the test stays reliable under sanitizers. The cases it covers are https with an identity, plain http with an identity, and http without one, and their expected outcomes must not change.

Right now `SecureConnection` exposes `static inline ns::Array certificates` as a public member. The test body and `TearDown` call `clear()` and `push_back()` on it. The `sslIdentityAndCertificates()` override returns a copy of it, and that override runs on the connection queue whenever a client connects. Nothing orders the write on the test thread against the read on the queue. The fetch probably happens after the write, but a connection from an earlier case, or the teardown `clear()`, can still overlap a read. The array copy and the mutation are not atomic, so this is a real race and not only a report from the checker.

The smallest fix is a static mutex guarding the array. I'll make both the array and the mutex private and expose a `setCertificates` setter that takes the array by value and moves it in under the lock. The getter copies under the same lock. I prefer a whole-value setter to guarded clear and push_back calls, because each case then publishes its identity in one step. A reader can see either the old array or the new one, and never an empty array that is still being filled. Locking is enough here because the data is tiny and reads are rare. Returning by value means the caller never holds a reference after the lock is released.

Every direct use of the array has to move to the setter. That means `TearDown` passes an empty array, and the loop passes a conditional expression: a single-element array holding `issueIdentity({"127.0.0.1"})` or an empty one. The test already pins down the behaviour: status 200 for https with an identity, 0 for plain http with an identity, and 200 for http without one. I'll keep those expectations as they are. Running the test under a thread checker should now stay quiet.